The WindowShaper tests define their own fake compositing service and a panel-windows double that records visible regions, inline in an anonymous namespace. Other tests that need a compositor that can be switched on and off, or a record of the visible-region calls, would have to copy these classes. Make these doubles shared test helpers, the way the fake clock already is, so every test can reuse one definition.

Right now the test file declares FakeCompositing and RecordingPanelWindows in its anonymous namespace. FakeCompositing reports isActive from a flag that starts true. It counts background reads and returns a solid-colour image, and setActive emits activeChanged. RecordingPanelWindows leaves prepareDockPanel and setInputRegion empty and appends every setVisibleRegion argument to a regions list. These doubles are general, not specific to WindowShaper, and the file already pulls FakeClock from a shared header as test::FakeClock. I'll move both classes into their own helper headers, FakeCompositing.h and FakePanelWindows.h, under the test namespace. That matches the FakeClock pattern and is better than leaving copies in each test file.

In this file that means dropping the inline classes and the includes of platform/Compositing.h and platform/PanelWindows.h, which the new headers will bring in. I'll include the two new headers and qualify the uses in CutsTheWindowOnlyWhileNoCompositorRunsAndFollowsItLive as test::FakeCompositing and test::RecordingPanelWindows. The moved classes must keep the same behaviour: the initial active state of true, the reads counter, the fill colour, and the signal emitted on setActive. Otherwise the existing assertions change meaning. The build files probably need the new headers added to the test target, and I should check whether that is needed. No new test is required. The existing WindowShaper tests should pass unchanged and confirm the move preserved behaviour.